When the PDF maker is told to delete its source images after a successful conversion, it deletes every listed file. If the output document was written over one of those images, whether by the same name, a different spelling of the path or a link, the freshly made PDF gets deleted as well. Also, the engine's PDF calls give no sign when a document was started but could not be written. The document just written must survive the cleanup, and failed writes must be reported.

Right now `makePdf` takes a bool from `writeImagePdf`. When the write succeeds and `deleteImages` is set, it runs `std::remove` on every path in `images`. A path that names the output file, in any form, is removed along with the rest, so the user ends up with no document and no images. A plain string compare against `path` would miss relative spellings, case differences and hard or symbolic links. So I'll ask `std::filesystem::equivalent` whether each image is the same file as the output. I'll use the `error_code` overload so that a missing file or a stat failure doesn't throw. I'll only remove when the answer is a clean "not equivalent". If the check errors, I keep the file, because wrongly leaving an image behind costs less than destroying the document.

`writeImagePdf` now returns a `FileWrite` instead of a bool. I'll store that in a new `written` member on `PdfMaker` and treat only `FileWrite::Written` as success. `makeEnginePdf` gets an out parameter so the C entry points can pass the outcome to `noteFailedWrite` while still returning the reset's result. Those entry points and the header comments need to follow. Tests should cover: output written over one of the images with deletion on, both by the same path and by another spelling of it, where the PDF stays and the other images go; a failed write, where no images are deleted and the last-error text is set; and a successful write, where the result is still the reset's value.